When a data file mixes encodings, the run asks about the record, and the question names a field. That field number has to match the way the run actually splits the file. Today it does not always match. The file may be split by the separator chosen in the panel, or, when none is chosen, by the separator found in the file. The question can give a field number that the user will not find where the run reads it. This is misleading when the user decides whether to go on.

The wanted outcome: the record and field numbers in the question, and the field text it shows, always follow the separator in force. Take a CP932 line "山田<TAB>A<TAB>B," with a UTF-8 "Müller" after the comma. Choosing the comma in the panel gives field 2. The other two choices tested, panel choices 0 and 1 (whichever the file's own separator resolves to), give field 3. A spreadsheet-file script test should pin this down.

The encoding check scans the file in blocks. The other files suggest it used to find records and fields by itself, apart from the reader that splits the file during the run. Now it is being changed to take field and record ends from the data file's own reader, through FieldBreaks, for a given separator. DetectTextEncoding gains a separator-like argument, which the encoding tests pass as 0. So a told field is counted as the run counts it. One consequence can already be seen: a .txt file without a TAB now shows the whole line "Müller,café" as its field rather than just "Müller". A related case also gets its own wording: only part of a field reads in the other encoding (Told::kPart, pastedPart_).

In this file I only need a script-level test. It should show that the panel's separator choice (control 23952) reaches the question. I build one byte string: a CP932 line "山田\tA\tB," followed by UTF-8 "Müller\r\n". That gives a single record where the comma and the TAB split the fields differently. Choice 2 splits on the comma, so the UTF-8 part is field 2. Choice 0 (found in the file) and choice 1 both split on the TAB, giving field 3. The found case matters: when the separator is detected, the question must follow the detected one whatever the panel default would have been.

Each row writes its own file. The menu is opened only once. I answer with the path, cancel the question, click 2145 and close. From the journal I read the questions and check that each one starts with "question.yes-no-cancel" plus the expected record and field phrase. That checks both the number of questions and their order.